The fast arc-drawing path spends too much time on mid-sized circles. For each chord point it decides whether the point still sits on the last pixel, and on circles of that size the answer is close to a coin toss, so the per-point work mispredicts badly. Arcs should draw faster on this path. The pixel chain must stay exactly what it is today: the same pixels, still matching the direct computation whenever a point lies too near a pixel edge to be sure, with no repeated neighbours and the same handling of the closing chord.

Today `DrawArcFast` tracks the chain's last pixel per axis in an `AxisPixel`, an interval shrunk by twice the axis bound. Each computed point is checked against both intervals. If it lies in both, the loop may skip ahead by a number of steps and then continues. Otherwise it rounds only the axes that left their interval through `Rounded` (truncate, compare the fraction with 0.5) and checks the distance from the half. If that is not clear of the bound, it recomputes the point on the direct path with `ChordPoint` and `RoundToPixel`. Then it updates the intervals and calls `chain.Add`. That is several data-dependent branches per point, and their outcome is close to random when points land on a new pixel about half the time.

I will handle every point the same way instead. Adding and then subtracting `kRoundingShift`, 1.5 × 2^52, rounds any double below 2^51 in magnitude to the nearest whole number. That holds here because the fast path only runs when the values stay within `kFastReach`, 2^30. `x - wholeX` is then exact, so `0.5 - |x - wholeX|` is the exact distance from the nearest half. One combined test against `across.bound` and `up.bound` picks the computed pixel or the direct path. The interval state, `Rounded` and `AxisPixel` all go away. I prefer this to tuning the interval test, because the cost is in the branches themselves. Recomputing the rounding for every point costs only a few floating-point operations.

Ties need care. The shift rounds halves to even, which may differ from what `RoundToPixel` does on an exact half. But a value on a half has zero distance from it, which never exceeds the bound, so it always falls to the direct path. Negative values round correctly too, since the shift keeps the sum positive in magnitude. The skip-ahead for `mayStay` now measures room straight from the distance to the half, less three times the axis bound. It no longer measures from the interval edges. I need to confirm that this margin still keeps every skipped point on its pixel under the error `stepsPerUnit` assumes. The cap at `kMaxChords` stays.

Appending to the chain becomes branch-free. I always write the new pixel at `chain.count` and advance the count only when it differs from the last one. This relies on the chain already holding `start`, so `count - 1` is valid. It also needs room for one slot past the last kept pixel on every iteration. Earlier, only points that left an interval reached `chain.Add`, so I must check the array's capacity for this. The direct-path fallback can use `ToPixel(ctx, eh, ev)` instead of open-coding `RoundToPixel` with the offsets and scale. I should verify that it applies the same offset, scale and sign for rows, because the computed branch still uses `columnBase + wholeX` and `rowBase - wholeY`.

Other parts may need tidying once this lands. `chain.Add` may have no remaining callers. `scale` and `RoundToPixel` may go unused in this function, which could trigger warnings. The closing chord after the loop is left as it is.

A test should compare the fast path's chain with the direct computation over many radii, especially mid-sized ones. It should cover centres with negative coordinates and values near `kFastReach`, and use offsets that put points exactly on or very near pixel halves. It should assert that no two consecutive pixels are equal, and that a circle whose chord count reaches the maximum does not overrun the chain.